In the dialog template test, the struct that holds what each control in the panel should look like is called ControlSpec, and the loop binds each entry to a variable called `spec`. Both names make the table read like a definition of the controls. It is only the test's expected values, compared against the template items parsed from the real dialog. I want the type and the loop variable renamed so they read as expectations, making assertions like "item field equals expected field" clear at a glance. Test behaviour must not change.

Today the test file declares a struct ControlSpec with id, classAtom, kindStyle, text, units and state. It builds a const array kPanelControls of those in template order, which is also the tab order. The test ControlPanelHoldsEveryControlInTabOrder walks dialog.items alongside that array, binding each entry to a reference named spec, and checks id, class atom, text, rect, style bits, tab stop, visibility and enabling against it. The code works. The trouble is only in how it reads: "spec" suggests the array defines the controls, when it really records what the parsed template should contain.

I am renaming the type to ExpectedControl and the loop variable to expected. Each check then reads as item versus expected, which matches the EXPECT_EQ(actual, expected) argument order the test already uses. I considered leaving the struct name alone and renaming only the variable, but the array declaration would still say ControlSpec, and the mismatch would remain where readers first meet it. I also considered renaming kPanelControls. Its comment already says it is in template order, and the name is fine as a description of the panel, so I leave it as is.

The edge cases are mechanical. Every use of spec inside the loop has to change, including the SCOPED_TRACE message and the tabStop computation, which reads classAtom and id to exclude statics and IDC_SCAN. A missed occurrence would fail to compile, so the compiler catches any omission. ControlSpec is a name local to this test file and is probably not referenced anywhere else, but I will search the project to be sure before renaming it. The field names stay the same, so the aggregate initializers in kPanelControls need no edits. The kHidden and kDisabled state flags and kChildStyles are untouched.

No new test is needed, since this is a pure rename with no change in behaviour. The existing test must still compile, and it must keep passing with the same assertions: the item count matches the array size, every field matches, and WS_TABSTOP, WS_VISIBLE and WS_DISABLED follow the same rules as before.